The Win32 compatibility headers can only be included from C++. The memory, time and error header declares its constants as C++ `inline constexpr` values, declares its functions with C++ linkage, and writes empty parameter lists such as `GetTickCount()`, which C reads as "unspecified arguments". Programs written in C, which includes much ported Win32 code, cannot compile against this header or link to the layer. Both C and C++ sources should be able to include it. The names and values they use, such as `GHND`, `GPTR` and `ERROR_INVALID_HANDLE`, must stay the same, and C++ users must see no change.

This header declares `GlobalAlloc`-style memory calls, `GetTickCount`, `GetTickCount64`, `QueryPerformanceCounter`, `Sleep`, `GetLastError` and `SetLastError`. It also declares the `GMEM_*` flags and the `ERROR_*` codes. Every constant is an `inline constexpr UINT` or `DWORD`, which a C compiler rejects outright. The function declarations carry no linkage specification. The layer is probably built as C++, so those functions are exported under mangled names, and a C caller would fail to link to them even if it compiled.

I will turn every constant into a plain `#define` with the same value. `GHND` and `GPTR` get parentheses around the OR so they behave as single expressions at any use site. The functions go inside an `extern "C"` block guarded by `__cplusplus`. The no-argument functions get `(void)` parameter lists so C sees real prototypes. `enum` constants would keep some scoping, but their type is `int`. Macros are also what Win32 code expects: ported sources `#ifdef` these names and reuse them in preprocessor conditions. The macros lose the `DWORD`/`UINT` typing. Every value here is small and non-negative, so comparisons against `GetLastError()` results and flag tests behave the same.

The implementation file has to see these declarations with C linkage too. Otherwise it will define mangled symbols that the `extern "C"` declarations never reach, so I need to check that it includes this header. Turning the constants into macros can clash with any local variable or enumerator elsewhere that shares a name like `ERROR_SUCCESS`, so that needs a search. `types.h` must itself be C-clean, and the sibling headers need the same treatment: the palette, bitmap and window headers get `typedef struct tag…` records, macros in place of `constexpr`, and `(void)` parameter lists. The bitmap header also needs a layout check that works in both languages, in place of `static_assert`.

A test should compile a small C translation unit that includes this header and calls `GlobalAlloc(GHND, …)`, `GetTickCount()`, `GetLastError()` and `SetLastError(ERROR_INVALID_PARAMETER)`, then links against the layer. It should also check that each constant keeps its old value, for example `GHND == 0x0042` and `ERROR_TIMER_NOT_FOUND == 1402`. The existing C++ users need to build unchanged.